When yt-dlp fails on a link to a page that doesn't exist or has been removed (HTTP 404 or 410), the app shows only yt-dlp's raw English error. Worse, if that text also mentions a proxy or a timeout, it attaches the wrong proxy or network hint. Users should get a plain Chinese line saying the link doesn't open and they should check it. A missing video or caption file behind a page that did open must not be treated as a bad link. Any other yt-dlp failure should at least say that the text above is yt-dlp's reason. The app's own Chinese messages should get no such line.

Today `explain_ytdlp_error_owned` walks four rules: bot check, unavailable or private video, network, and proxy. It uses the first rule with a phrase found in the error text, appends a blank line and that rule's Chinese hint, and returns. If no rule matches, the text comes back bare. So a 404 from an unknown video id reaches the user as an English yt-dlp report line with nothing after it. A text that happens to contain "SOCKS" or "timed out" elsewhere, such as a warning line, gets the proxy or network hint even though the site plainly answered.

I'll add a rule for "HTTP Error 404" and "HTTP Error 410" with a hint that the page is missing and the link should be checked. Order matters. It has to sit after "Video unavailable", because a YouTube unavailable message that also carries a 404 is better explained as unavailable. It has to sit before the network and proxy rules, because an HTTP status means the server was reached. The catch is that yt-dlp also reports 404 when the page opened but the media or caption file is gone ("unable to download video data", "Unable to download video subtitles"). Telling the user to check the link would be wrong there. I could tighten the phrases to "Unable to download webpage", but that would miss other forms such as "Unable to download API page". Instead I'll give each rule an `unless` list of exception phrases. A rule applies when one of its phrases occurs and none of its exceptions does. The other rules get empty lists, so their behaviour stays the same. A header comment will explain the first-match ordering.

For the fallback, if no rule matches I'll append a general line saying yt-dlp couldn't finish and the text above is its reason. That line should not go on the runner's own messages (cancelled, could not start, exit code), which are already Chinese. yt-dlp's output starts in ASCII ("ERROR:", "WARNING:", "[youtube]", a traceback), so checking that the first byte is below 0x80 separates the two cheaply. An empty error gets no hint either. I'll restructure the loop to pick a hint first and append once at the end. The header comment for `explain_ytdlp_error` has to describe the new fallback and the exemption for our own texts.

The unit table should pin down several cases:
- 404 and 410 in yt-dlp's generic report line, and the API-page form, all give the missing-page hint.
- "Video unavailable" plus 404 still gives the unavailable hint.
- A SOCKS warning before a 404 error gives the missing-page hint, not the proxy hint.
- Video-data and subtitle 404s fall to the general line.
- A video-data timeout still gives the network hint.
- A 403, an unsupported URL, a traceback, and a write-permission error get the general line.
- Lowercase "private video" and "socks refused" also get the general line, which shows that matching stays case-sensitive and that ASCII text without a prefix still counts as yt-dlp's.

An integration test against the loopback server should serve 404 and 410 for unknown ids and check the hint through `read_video_info`. Then, with the clip and caption files deleted, it should check that the video and caption jobs end with the general line and not the link hint. That also confirms yt-dlp's real wording of these messages.